When the frequency grid is set to fractional-octave bands, such as one-third octave, a converted impulse response is sampled at each band frequency and nothing more. A ripple from a short echo then passes through to the band grid untouched. Each band point should instead stand for the band around it, so the response on a band grid comes out smoothed. Text measurement files loaded onto a band grid should follow the same smoothing, and a flat input should stay exactly flat.

Today, on a band grid such as fbOneThirdOctave, ConvertSourceImpulseToMeaSystem and the text import probably map the fine response onto the grid by looking up or interpolating a single value at each band centre. With an impulse of 1.0 followed by 0.5 seven samples later, the comb ripple swings between roughly +3.5 dB and −6 dB, and point sampling reports whichever extreme sits under each centre. That defeats the purpose of a band grid, which is to summarise the response over the band.

I want each band point to come from the fine rows that fall inside its band, averaged, while linear grids keep their current behaviour. A band whose edges hold no fine rows needs a fallback. The top band at 20000 Hz sits beyond the last fine point of this short impulse, so it falls back to extrapolation from the last unsmoothed value. The test therefore leaves index 30 out of its ripple bounds and puts bounds only on the first 30 points. Smoothing should probably be applied once to magnitude on the grid mapping, and the text import path should go through the same helper, so that Clio files behave the same way.

The test pins three things. The grid has 31 points. Every smoothed point before the top lies strictly between −6.1 and 3.6 dB. A Clio text file that holds a constant 85 dBSPL from 20 to 20000 Hz maps to 85 at every band point within 1e-9, so averaging must not bias flat data.